Each cached document feature still carries its own strength as a double, which makes it 16 bytes. A phase can cache the profiles of up to a million documents with some hundreds of features each, so that one field costs gigabytes. The feature should shrink to its term and frequency. Training, the son-weight scoring and the explanations must still see exactly the same strength values as before, bit for bit, including those added into the class profile's sums. Explaining a classification should also no longer need to copy the cached document just to read strengths.

Today set_class_document_strengths looks up each feature's document frequency in the class profile and calls set_document_strengths. That function writes raw_strength(freq, mode) times inverse_doc_freq into each Feature::strength and totals the normalisation shares. If the divisor is not 0.0 it divides every strength by it; otherwise it returns early and leaves the strengths as they are. The caller then adds those strengths into the class's sums. Readers use the stored value directly. SonWeights::predict_scores and set_exponents read features[k].strength through the last document. Explanations::linear_parts copies the whole DocProfile so it can overwrite the strengths relative to the father without touching the cached document.

The strength is derived data. It depends only on the feature's frequency, the term's idf in the class, the modes in force and one divisor per document. So I keep only the divisor and the class on the profile, as strength_class and divisor, and work each strength out again when it is needed. That takes Feature from 16 bytes to 8. Caching a per-document vector of strengths would just move the memory elsewhere, so I reject it. The hard requirement is that the recomputed value equals what was added into the sums. I move raw_strength into the header as an inline function and add divided_strength, which divides only when the divisor is not 0.0. That matches the old early return. Both the setter and get_strength then compute raw times idf and then divide through the same code, in the same order.

set_document_strengths becomes a const compute_strengths. It fills a caller's vector and returns the divisor, so set_class_document_strengths records it and Explanations calls it on the const document with no copy. For bulk readers, get_strengths walks the class profile. It prefetches the slots, then the records, then computes, so the misses of a large profile overlap. A term the class lacks gets 0.0, and before any class is set the whole vector stays zero. SonWeights changes too. At construction it stores each row's idf in the father, with rows the father lacks left at 0.0. predict_scores then computes the strengths into a member vector that set_exponents reuses, so the last pointer goes away. It asserts that the document's strengths are relative to the father, since otherwise the stored divisor would not fit the idfs.

There are edge cases. A divisor of 0.0 must leave the strengths undivided in both paths. A stored df larger than this run's N already yields a factor of 0.0 rather than a negative one. Missing terms must come out as 0.0 in every reader. SonWeights caches idfs once, so probably the father's doc_freqs and num_docs must not change while it lives; that still needs a look. The header now needs cmath, param.h and ids.h for the mode constants and NoId. Other readers of Feature::strength will no longer compile, which usefully finds them all.

Tests should pin down several things. sizeof(Feature) must be 8. For each normalisation and strength mode, and for a document whose shares total zero, get_strengths must equal bit for bit what set_class_document_strengths added into the sums. A term absent from the class must give 0.0. Scores and explanations must match those computed before the change.